The fast scan slows down badly on some hostile inputs for three rows: bracketed IPv6 addresses, IBANs in print format (groups of four separated by spaces), and PEM private-key blocks that have no END line. A long run of look-alike text, such as repeated BEGIN headers or many space-separated alphanumeric groups, makes each candidate cost far more than it should. The fast scan should handle such input in reasonable time and still return exactly the same findings as the pattern does. The IBAN checksum should also be cheaper, because it runs on every candidate.

Today the fast scan finds these three rows with their RE2 patterns, the IPv6 and PEM rows through the seek path keyed on each row's lead literal. Every candidate then goes to the validator. For printed IBANs, iban_print_valid builds a compacted copy of the text without spaces, checks that its length is between 15 and 34, and passes it to iban_valid. That function moves the first four characters to the end and folds every character into a mod-97 remainder, taking `% 97` once per character. The PEM pattern's body, `(?:[^"-]|-{1,4}[^"-])*`, can run a long way past each header. Probably every BEGIN header in a run of them rescans the same tail, and the same likely holds for runs of IBAN-shaped groups and of `[`-led text.

The plan is to let a row carry an optional hand-written finder that the fast scan uses in place of its regex. PatternSpec gains that field, and the literal scan ignores it. The scan loop calls a small driver around the finder. The finder reports no match, a decided match with its span, or an undecided start. For an undecided start the driver runs the row's regex anchored at that position and accepts the result only if it begins there; otherwise it moves on by one byte. So the finder only has to be exact where it commits, and it can hand the awkward cases back to the pattern. I prefer this over tuning the patterns, because the rows must keep finding exactly what they find now, and the regex remains the reference. In this file I only wire the finders into the bracketed IPv6 row, the IBAN print row and the PEM row.

Because the IBAN validator runs at each candidate of a long look-alike run, it should not allocate. I keep up to four leading non-space characters in a small buffer, fold every later character as it comes, count the kept characters, check 15 to 34, and then fold the four saved ones. The accept/reject outcome matches the old path. An invalid character or a bad length rejected the text before, and it still does, only in a different order.

The checksum itself gets a small mod-97 accumulator shared by both IBAN validators. It reduces only once the value reaches 2^56. Below that bound one more step, times 100 plus at most 35, stays inside 64 bits, so a division happens roughly every dozen characters instead of every one. The final remainder is taken mod 97. Since reduction commutes with the fold, the result equals the per-character version.

In the scan loop I also move the context test ahead of the validator. Both are pure, so the set of findings cannot change. The context test reads a byte or two, while the validator parses the whole match, so a run of slices can be thrown out cheaply. The PatternSpec comment that said context runs after the validator needs rewording to say that a finding needs both to accept.

Tests should pin down the following. iban_valid and iban_print_valid should agree with a straightforward per-character implementation on valid and corrupted IBANs, including 34-character ones that cross the reduction point. The length edges at 14, 15, 34 and 35 should behave correctly, and lowercase or punctuation should be rejected. For each of the three rows, fast-scan findings should equal literal-scan findings, including inputs where the finder leaves a start undecided. Adversarial inputs, such as many BEGIN headers with no END, long runs of four-character groups, and many brackets, should finish promptly.